Every serial driver implements its own byte-at-a-time and block reads. That logic is duplicated, and the POSIX driver keeps a private receive buffer that the others don't share. Reading should go through one buffered path in the common port class, so all drivers behave the same way and the POSIX driver can also serve plain input and output streams.

Right now the in-memory test port overrides both ReadChar and ReadBlock. ReadChar pops one byte from input_. ReadBlock copies up to max bytes, sets the last count and the status, and returns -8 when there is nothing to read. The POSIX driver has its own rx_ array and a Refill step. The base class is moving to a single buffered path: ReadChar serves bytes from a shared rx_ buffer, and when that runs dry it calls Refill, which asks the driver's protected virtual Receive for a block of bytes. Given that, the memory port's two overrides would bypass the shared buffer, and the base ReadBlock already does the count and status bookkeeping. So I'm replacing them with a single Receive. It sets received to the smaller of capacity and input_.size(), returns kSerialNoData when that is zero, and otherwise copies the bytes, erases them from input_, and returns kSerialOk. Status handling moves to the caller.

One thing is easy to miss. Bytes that Refill has already taken out of input_ but the caller hasn't read yet are no longer in input_. That means RxCount has to add Buffered(), or the count drops when nothing has actually been consumed. RxFree is built on RxCount, so it follows along. Tests should check three things: ReadChar after a partial ReadBlock returns the right next byte, RxCount stays the same after a Refill, and an empty input gives -8 with LastCount reset to zero.